When a database fails to open, the error dialog shows only the generic "Erro na abertura do banco de dados" text. Users and support cannot tell why it failed: locked, missing, or the template could not be copied. The dialog should keep that message and add the underlying reason on its own line.

Right now AbreBanco builds msg from textoErro(errNum, TextoErroAbertura) in both failure paths. That holds when copiarSobre fails to copy the template over the declaration's database, and when opening the connection throws. So the db::Erro text ("database is locked", "Arquivo não encontrado: …", a failed write) is dropped. I will add a small local helper that appends "\r\n" plus the reason to TextoErroAbertura and then passes the result through textoErro. When the reason is empty, it keeps the bare message so nothing gains a stray trailing line. I also need to document in the header's AbreBanco comment that the reason follows.

Each test that compares the exact dialog text has to change. In this test, an unreadable register now ends with "Arquivo não encontrado: " plus caminhoRegistro(). The declarations test now expects the "Não foi possível gravar …: No such file or directory" copy failure. I also want a new test where another connection holds an exclusive lock, and the recording dialog shows "database is locked" between the opening message and "Gravação não efetuada."